Every element allocates storage for all of its part arrays as soon as it is created: children, attributes, comments, text nodes, CDATA and borrowed children. In large documents most elements use only one or two of these, so the empty arrays can cost more memory than the elements themselves. Storage should be allocated only when something is actually stored. Reported capacities and growth steps must stay exactly as they are today.

Today each part array of an element is an AutoBuffer that holds real storage up to its capacity from construction onward. Reserve grows the array by whole steps, and TakeOut, DeleteAll, IndexOf and AppendNode all assume that storage exists. The plan is to give each array a capacity without storage. Reads go through Data(), which returns a shared, read-only block of null entries as long as the array has no storage. Resize only records the new capacity until Allocate() hands out zero-filled storage. I make Reserve and TakeOut generic over the array type, and an overloaded GiveStorage allocates whenever a slot is requested (n > 0). AddBorrowedChild writes directly, so it needs an explicit Allocate().

The edge cases are the places where storage is touched. If Compact runs on an array that was never filled, it should leave a capacity of one with no storage, and that slot has to be used before the array grows. Reserve(0) must not allocate. Tests should check that unfilled getters read as nulls and that the capacity numbers (for example 10 for comments and 20 for attributes) come out the same with or without an earlier allocation.